On Windows, tests that run under the offscreen Qt platform with a configured virtual screen misbehave. The platform looks for fonts in the Qt installation rather than the system font folder, and Qt's log messages go to a debugger instead of the test output. Tests should render with system fonts and show Qt's warnings in their own output, just as they do on other platforms.

UseOffscreenScreen writes a screens.json into the temporary directory, registers a pre-routine that restores the previous current directory, and sets QT_QPA_PLATFORM to "offscreen:configfile=screens.json". On Windows that is not enough. The offscreen plugin probably resolves fonts relative to Qt's own install instead of WINDIR\Fonts, so text can end up with no usable fonts. Qt's message handler also sends output to the debugger, which means warnings never appear in the test log.

Inside a Q_OS_WIN block I set QT_QPA_FONTDIR to WINDIR plus "/Fonts", encoded with QFile::encodeName, and I set QT_FORCE_STDERR_LOGGING to "1". I keep this to Windows so the other platforms keep their current font lookup. I set the font directory only when QT_QPA_FONTDIR is not already set, so a developer or CI job can still point it somewhere else. Forcing stderr logging is set every time, because it only changes where messages are sent. These variables must be set before QApplication is created, which this function already requires for the platform variable. A test on Windows should check that text gets a real font and that a qWarning shows up on stderr.